Undo and redo are coming to the editor, but the function settings cannot be saved and put back exactly as the user left them. Restoring them through the normal setting paths may apply extra rules and send several change notices, so undone steps would not return the true earlier configuration.

Today the settings live in per-list entries holding an index and an enabled flag, a checks array, and the key-time position and its text. They change only through their individual paths, such as assignKeyTime with its alreadyChanged argument or resetDefaults. Those paths probably carry rules of their own and emit changed per step. Rebuilding an earlier configuration through them would not reliably give back the same values, and it would signal more than once. I want a plain value snapshot that compares by value, and a matching setState that writes the fields directly. It skips everything when nothing differs and otherwise emits changed exactly once. I keep the key-time text beside the position rather than deriving it, because the text is what the user saw. The word lists stay out of the snapshot: they follow the interface language, so restoring them would quietly undo a language switch.

The caller still needs a look. Probably the history takes a snapshot before and after a settings edit and records a step only when the two differ. Tests should check three things. A state read and then set back round-trips exactly. Setting a different state emits one changed signal, and setting an equal one emits none. After a language change, restoring an older state leaves the word lists in the new language.